Maildir delivery and checking work by full path at every step. The target folder, its cur, new and tmp, each message file in tmp, and the final move are all looked up by name again each time. If one of those names is swapped for a link during a run, the tool follows it and writes or moves messages somewhere other than the Maildir it checked. The Maildir code should keep working inside the folders it opened, never follow a link put in place of a name it uses, and be testable without touching a real disk.

Today the Maildir code is path-based Win32 throughout. InspectMaildirTarget calls GetFileAttributesA on the folder and lists it with FindFirstFileA. IsPlainFolder counts cur, new and tmp only when they are directories without a reparse point. CreateFolder treats ERROR_ALREADY_EXISTS as success when the path is a plain folder. MaildirDelivery keeps folder_ as a string, builds tmpPath_ from it in Begin, hands the raw HANDLE to the caller, and in Finish calls MoveFileA to a target built again from folder_. Each step resolves the path from scratch, so the folder checked is not necessarily the folder written to.

The cause is that identity lives in strings. My fix is to do everything through the file-system seam: open the Maildir once, then open tmp and the delivered folder as subfolders of it, and create, rename and remove files by name inside those open Folder objects. I could have added reparse-point checks before each path call, as IsPlainFolder already does. That still leaves a gap between the check and the use. Holding the folders open removes that gap and also lets a fake FileSystem stand in for tests. The fs parameter defaults to RealFileSystem(), so path callers keep compiling.

The delivery interface has to change with this. Begin can no longer hand out a HANDLE, so it returns a DWORD. A new Write appends bytes, counts size_, and keeps the first failure in writeError_ so that a later Finish refuses to deliver. Finish no longer takes a size, because it uses the counted one. Callers of Begin(DWORD*) and Finish(size, time) need updating; the tree walk and the run's place checks appear to be moving to the same seam, but each caller still needs a look. The path constructor opens lazily: OpenFolders runs on each Begin until place_ is open and resets tmp_ on failure, so a later Begin retries. A second constructor takes an already open Folder.

There are several edge cases. When a target is missing, OpenFolder's not-found codes give kMissing with *error left at ERROR_SUCCESS, and ERROR_DIRECTORY maps to kNotAFolder. Entries are classified by kind: a folder named cur, new or tmp counts toward the three, and any other folder or any link makes the target kNotEmpty. Only cur and new must be empty; tmp is ignored. In CreateMaildir, an existing cur, new or tmp is kept only if opening it as a subfolder succeeds, so a file or link there fails the call. An existing maildirfolder marker counts as success. The path overload creates the last name through its holder and accepts ERROR_ALREADY_EXISTS before opening it.

Name collisions keep the existing retry behaviour. Begin tries up to 100 fresh unique names on FILE_EXISTS or ALREADY_EXISTS and returns ERROR_FILE_EXISTS if all of them are taken. Finish retries the rename with a new sequence number on ERROR_ALREADY_EXISTS until attempt reaches 100. Any failure in Finish abandons the message, and Abandon removes tmpName_ from the tmp_ it was created in, not from a rebuilt path.

Tests against a fake FileSystem should cover the following. Each MaildirTarget value, including a link named cur and a non-empty new. CreateMaildir failing over a file named tmp and tolerating an existing marker. Begin retrying when a name is taken. A failed Write leading to no delivery and the tmp file removed. A rename collision producing a different delivered name. The size in the delivered name equalling the bytes written. A name swapped for a link after the folders are opened not redirecting delivery.